Importing a bitmap into a region only ever keeps the first colours it finds and gives each one its own entry or a free one. A photo or a scanned drawing then loses colours or paints cells undefined. In a pattern with yarn types, it also picks entries that give no state for a control's yarn type, and nothing warns about it. I want two more ways to assign colours. One gives each colour the nearest palette entry. The other first reduces the bitmap to a chosen number of colours. Both should offer optional dithering, and Reduce should optionally take its reduced colours into the palette. The dialog should preview the cells the region will actually receive, count and cross out the cells that have no state, and remember my choices between imports.

Today OBitmapMapping::Apply works out the bitmap column and row of every cell inline. It advances float steps from the cell centres, clamps them to the image, and paints through a colour table built from BitmapColours and Mapping. CollectColours and AssignColours fill that table in the one Exact way. No other code can ask which pixels the cells sample, so neither a preview nor a new assignment mode can use the same samples Apply paints from. The first job is to move that sampling into a const Samples(machine, xs, ys). It keeps the MaxPixels guard and the step of 2 in the design view, and Apply and the new code both call it. Apply's float accumulation must stay exactly as it is so stored patterns reproduce.

Next comes an Assign(assignment, machine) that resets the working palette, mapping and colour rows to the pattern's state, then branches. Exact keeps the old collect-and-assign path. Nearest lists the candidate entries as the rows. Reduce runs the median cut over the sampled cells, not over every pixel. A bitmap wider than the region would otherwise add colours that never land on a cell. The test with red columns between white ones pins this down. To bound the cost I thin the sample grid so about 4e6 cells go in. Each reduced colour goes to the candidate with the smallest DeltaE2000 in Lab. With TakeColours set, each colour prefers an entry not yet taken while any are left, and then UpdatePalette copies the colours in. The result has to be repeatable for the same input.

Candidates depend on yarn states. TStatedEntries maps each control from 1 to a row of stated entries. When it is empty, as in a colour pattern, every entry counts. I look only at the controls across the region's PatternArea and prefer entries that give a state to every yarn type used there. Failing that I take entries stated for any of them, and failing that every entry. Nearest never paints undefined, so a teal far from both stated shades still takes the nearer one.

Dithering needs a cell's neighbours, and Apply paints in chunks. So for Nearest and Reduce I compute every value first in DitheredValues, with a TNearest over the colour rows and a TDitherer row by row. That runs under its own cancellable "Assigning colours" progress, and an empty result means Cancelled. Apply's sample lambda then only copies from that buffer. With no colour rows the values stay zero, which is undefined.

Cells(machine, marks) gives the preview and the check the same values Apply would paint. For each nonzero value it maps the cell back to its control with MapBackUnchecked and counts the cells States doesn't allow. It flags them only when marks is asked for. Value 0 is asked for, so it is never counted. CellPicture draws a block per cell, twice as wide as it is high in the design view. It shows the top row first, skips cells when there are more cells than pixels, and crosses unstated cells in LabelInk. UnstatedText words the count. TImportChoices reads and writes the mode, dither, reduce count, take flag and view under fmBitmap keys, clamping the reduce count and falling back to Exact and no dithering for an unknown mode or dither. The header, the form's preview and a states builder still need changes of their own.

Tests should pin down several things. Candidates should keep to stated entries. Exact should count a miss and Nearest should count none, with the exact cell values listed bottom row first. Reduce should be repeatable and stay within its count. Taken entries should hold their colours, and the samples should fall on cell centres.